The portrait editor has no undo: once a bubble is moved, closed or its text edited, there is no way to step back. Users want each bubble action to become one undoable step with a readable label, so that a mistake on the speech bubble can be reverted like any other edit to the portrait.

This file holds the bubble handlers. slPaopaoClick only shows the selection. imgPaopaoCloseClick hides the bubble. imgPaopaoEditClick opens the editor and then reapplies the confirmed text. None of them leaves a trace that could be reverted. The other editor handlers are getting a TRecordStep scope guard on FHistory, and I want the bubble to follow the same pattern. Close and edit each get a guard, labelled "Close bubble" and "Edit bubble text", placed before any state changes so the whole handler becomes one step.

Moving the bubble is different. The frame has no move-end event and reports a click at the end of every drag. So in slPaopaoClick I record "Move bubble" right away, before the early return for an already shown selection, since that return would otherwise skip a move. The watermark does the same on mouse-up. FHistory is checked for null because a click could probably arrive before CreateControls creates it. A plain click with no movement probably still records a step, so whether Record ignores an unchanged state needs a look. Tests should check that a dragged bubble, a closed bubble and an edited text each undo in one step.